Exporting points can only write a new file. I want to add a job's layers to a GeoPackage that already exists, keeping its other layers. The original file should be replaced in one step only when publishing, so a failed write leaves it intact. It should also keep its permissions. Asking to add to it should not count as overwriting an unasked file.

Gravacao_conjunta writes every output into a hidden provisional folder and then moves it all into the destination with Publicar. Existentes lists the destination files that publishing would replace or remove, so the caller can refuse them unless overwriting is allowed. That only covers brand-new files. To add layers to an existing GeoPackage, I need the original's contents in the provisional copy first. Opening the destination directly for writing would break the all-or-nothing publishing. So I add Copiar_para_alterar. It copies the destination file to its provisional path with CPLCopyFile, throws Falha_exportacao with strerror on failure, and records the name in a new alterados_ list.

Existentes must then skip those names, because replacing them is what the user asked for. The copy should also carry over the original's permission bits through stat/chmod, so a group-shared file stays shared. /vsimem paths have no stat, so a failed stat is simply ignored. Tests should cover these cases. Appending must not report the file as existing. The published file should hold both the old and the new layers. A failed copy must throw, and the mode bits should match the original's.